The README pictures of Step 1 are made on a developer's machine, so the tool rows show that machine's build folder and home path. Step 1 should instead show an ordinary install that reads as ready, and a picture that would reveal the machine should not be saved at all. In the tool tiles, a missing optional helper such as Git is currently flagged like a real problem. Only a missing required tool should look like an error; a missing helper should look neutral. After an edit is stopped or fails, the step pill should say so ("Stopped" or "Failed").

Today the tools card draws each tool as a tile with a symbol mark and a short description. The screens tests of the tool tiles look at the visible label texts, such as "Git (optional)" and "Setup needed". Nothing checks the mark itself, so a missing optional helper can probably look just as alarming as a missing renderer. I want the mark to say which rows actually block Step 1. A missing required tool, like the local music renderer, keeps the red "xmark.circle.fill" read as "Missing". A missing optional tool gets a neutral "minus.circle" read as "Not installed", with the tile described as "optional, not installed". A ready row shows "checkmark.circle.fill" read as "Ready". "minus.circle" is a new symbol name, so it also goes into the Symbols test's list, which makes sure every name the screens use is actually drawn.

The screenshot problem has a separate cause. The picture tool builds its content view with the real tool lookups, so the bundled renderer's path points into the build tree, and other paths can include the user's home. Hiding this by editing the pictures afterwards would be fragile. Instead I give the view a fixed set of lookups. It finds seamforge and lame under a neutral app folder (/opt/tunewright/bin), finds git, ffmpeg, ffprobe and apt-get under /usr/bin, and treats Python and the agent as absent. The Codex locator is also set to find nothing. The probe still runs the real renderer from the build tree whenever the neutral renderer path is asked for. That way the check itself stays real: the card reads ready because the engine actually answered, not because the test said it was fine.

On top of that I add a guard. It takes a list of texts and returns each text that contains the build-tree resource folder or the home path. The screenshot tool refuses to save any picture where this guard finds something. One edge case matters: if the home is "/", every path would contain it, so home is only checked when it is not the root. In the Step 1 card path, the guard has to run before the tools card is hidden again. Otherwise the card's labels would no longer be visible, and the guard would find nothing to read.

For the tile tests I need a way to read a tile's mark. I find the tile frame by its accessible name, then look among its QLabel children for the symbol label. SymbolLabel has no meta-object of its own, so qobject_cast cannot tell it apart; a dynamic_cast can. There is also a timing trap. After a refresh, the old tiles are probably removed with deleteLater, so a lookup by name could still find a stale tile. I flush deferred deletes before checking the "Ready" mark.

The new Step 1 test runs the real background check over the neutral install and waits until checking finishes, with a bound of 60. It then expects toolsReady. It expects the card to show "Bundled in this app:\n/opt/tunewright/bin/seamforge", "/usr/bin/git", and the optional-helper sentence. Finally it expects the guard to find nothing. I also test the guard directly: a path under the build folder must be caught, and a plain word must not.

Last, the Step 4 case table gets a pill column. The header pill should read "Step 4 of 4: Stopped" after a stop and "Step 4 of 4: Failed" after a failure. This sits next to the existing checks that the subtitle is the live message and is not empty.